The chat tests have no way to answer a message box that only opens later, for example a confirmation that comes up after a delete question is answered. Each box runs its own modal loop, so the test gets no chance to tap it. Tests need a way to act on a box once it is actually open. The chat log viewer's delete flow (yes/no, then OK) can then be driven end to end.

The fixture can queue taps from outside a modal loop, but a box that opens during another box's handler runs its own nested loop. Anything queued before it exists fires too early. The viewer test needs to answer "delete?" and then press OK on the follow-up box, so I need a helper that waits until a condition holds, such as the window system's modal depth rising above a saved value, and then runs the action inside whichever loop is spinning. I'll add when_ready(ready, fn) to ChatTest. It posts a polling closure through ws->post_call. If ready() fails, it sleeps briefly and re-posts itself, so it takes its turn behind other queued work rather than spinning in place. Once ready() holds, it calls settle() and then fn().

The closure refers to itself through a weak_ptr, which avoids a shared_ptr cycle. A static vector keeps each poll alive, and it is touched only on the UI thread. The header gets an include for functional. The viewer test should check that both boxes are answered in order and that the right row is deleted.